When this panel changes or deletes a favorite and another panel's change lands in the same slot right after it, this panel stays silent. The sauna keeps the other panel's version and the user never learns that the edit was overwritten. New favorites are already protected: they move to the next free slot. A change or deletion made here should likewise lead to a message that the favorite was edited elsewhere, so the user's work is not silently lost.

Today the favorite overview keeps a single m_created favorite and a non-templated CreatedItemWatch. The watch only covers the one favorite just created. onFavoriteChangeIssued and a yes in onOverwriteAnswered merely call endIfSlot, so they drop any watch on that slot. A change or deletion is never watched, so if another panel's save replaces it, the report passes without notice. Only one created favorite can be watched at a time, so a second create forgets the first.

I want one watch, m_savedWatch, a CreatedItemWatch<FavoritesPost>, that holds each request this panel makes. Each is flagged as new or as a change. The watch compares the reported favorite with the requested one. A displaced new favorite goes back to create(), and a displaced change emits favoriteEditedElsewhere. create() must also skip free slots that already await a new favorite of ours, or two creates could aim at the same slot. The clock setter then takes CreatedItemWindow::Clock. The calendar side moves its watch into the data provider the same way, so the controller base loses its own watch. Tests should cover:
- two quick creates landing in different slots;
- a displaced create being re-saved;
- a displaced change or deletion giving the message;
- our own matching report raising nothing;
- stop() on sauna replacement clearing all watches.